The block-taking header offers three ways into the same loop: TakeBlocks, a literal reference version and a raw one-pass walk that can return nothing. Callers such as AllTextsBetween reach past TakeBlocks and use the walk with their own fallback. The comment on when the literal loop runs is also vague ("rare texts…"). The header should offer one entry point that always gives the loop's result and lets the caller choose how the loop ends. It should state exactly which texts run literally, so callers and stats readers can rely on it.

Today TakeBlocks calls WalkBlocks with BlockLoopEnd::NoBlock and falls back to TakeBlocksLiterally. AllTextsBetween copies that logic: when ignoring case and taking every block, it calls WalkBlocks with NoExactPair, counts the result itself, and otherwise falls back to AllTextsBetweenLiterally. So the choice between the walk and the literal loop, and the stats counting, live in two places. Both WalkBlocks and the literal references are public, which invites more copies. ApplyReplacementsLiterally is exposed the same way.

I will give TakeBlocks a trailing end parameter, defaulting to NoBlock, and make WalkBlocks and the literal loop private. The literal loop needs to learn NoExactPair. At the start of each round it checks that the working copy holds the opening, matching case, with a closing after it, and stops if not. The unclosed flag is set only for NoBlock. AllTextsBetween then hands the case-insensitive, every-block case with both delimiters given to TakeBlocks. It keeps its own literal loop, now private, only for case-sensitive, first-only or empty-delimiter calls. I move the fallback into TakeBlocks rather than keep the walk public, because the walk alone is not a full answer. I rewrite the header so it lists the exact texts that run literally, and do the same for ApplyReplacements. The now-unused optional include goes.

Any tests or callers that used the removed reference functions need another way to compare. A test-local literal loop is one option; that still needs a look. Tests should check several things. TakeBlocks with NoExactPair should match a literal loop on nested, overlapping and delimiter-joining texts, and on texts whose opening appears only in another letter case. unclosed should stay false under NoExactPair. stats should count walk versus literal for both ends.